Our VariantChangeType emulation differs from the platform in three ways that callers notice. An integer converted to the same-size type of the other signedness (I2 −1 to UI2, for example) fails with an overflow, where the platform succeeds and keeps the bits. A VT_BOOL holding a value other than 0 or −1 is normalised when converted to VT_BOOL, where the platform copies it unchanged. Reals become text in a different form: "1E-05" where the platform gives "0.00001", and last digits rounded differently. The emulation and its tests should match the platform in all three cases.

The range-rule test builds a source for each integer type's min, max, 1 and 0. For an integer target it expects DISP_E_OVERFLOW whenever the rounded value falls outside the target's range; otherwise it expects the rounded value. So I4 −1 to UI4 is expected to overflow. The platform treats same-size, opposite-sign integer pairs as a reinterpretation: the conversion succeeds and the bits carry over. The implementation probably needs a flag on its parsed number recording that the source is such a mirror of the target. The test needs its own statement of the rule too.

I'll express the pair with the type table rather than listing pairs by hand. A lookup from the source vt gives the source's TypeInfo. Two integer types are a pair when their spans (max − min) are equal and their minimums differ. In that case ExpectedResult returns S_OK before the range check. The expected value wraps by the span plus one: add it when the rounded value is below the target's min, subtract it when above. The lookup falls back to the first table entry for a vt it doesn't know. That fallback is only reached for types outside the table, so I should confirm every source vt is listed. The current sources never cross zero except through min, so I'll add −1 for signed types and 2 for unsigned ones. Then every pair gets a value that must wrap, as well as one that fits.

For VT_BOOL, the sources are built through MakeNumeric, and storing an arbitrary VARIANT_BOOL such as 1 needs a direct constructor. Such a value goes to VT_BOOL as a same-type copy and keeps 1. Every other source still maps to VARIANT_TRUE or VARIANT_FALSE, so the BOOL check branches on the source type. To text, BOOL 1 gives "1" by default and "True" with VARIANT_ALPHABOOL, since any non-zero is true.

The real-to-text cause is in FormatReal. It searches for the shortest round-trip text up to maxDigits (15 for double, 7 for float). It switches to exponent form when the decimal exponent is below −4 or at least maxDigits. Both parts are wrong. The platform takes maxDigits significant digits and rounds the last one half away from zero on the value's exact decimal expansion. It also stays in fixed notation while the leading zeros plus significant digits, or the integer digits, fit in maxDigits. Round-trip search and to_chars precision rounding can't express that. A value such as 100000000000000.5 is exact in a double, and only its exact digits show that it must round up. So I'll take the full exact expansion (767 significant digits suffices for any double), cut and round it myself, and carry through nines.

The test cases must pin down each boundary. 5.6789e-11 needs 15 digits and stays fixed, while 5.6789e-12 needs 16 and goes to exponent form. 1e-15 stays fixed and 1e-16 does not. 1e-5/3 has a full 15-digit mantissa, so it goes to exponent form even though it is small. The float limit shows in 1.5e-5 (fixed) against 5.6789e-5 (exponent). 999999999999999 stays fixed. 1.234e16 goes to exponent form. Halves at the 16th and 8th digits round away from zero with either sign. 999999999999999.5 carries to 1E+15. The smallest denormal shows rounding deep in a long expansion. The older expectations −2.5E-07 and 1E-05 become −0.00000025 and 0.00001.

I'll leave the rest of the rule as it is: R4 bounded by FLT_MAX, and R8, BOOL, BSTR and EMPTY always reachable. Non-numeric text still fails everywhere except text and empty. The comment above ExpectedResult should state the new integer clause.